Migrating an old Access cheque database holds every row of every table in memory, both in the reader program and in the caller, before anything is written. On a large register that means heavy memory use and a late start. Rows should flow through to the new SQLite file as they are read, in order, and the writing side should be able to stop the reading as soon as something goes wrong.

Today readJetTablesApart runs the reader program, collects its records, and hands back one JetTableRows holding every table. Its progress records carry only a table index and a count, and the result record carries both the problem and the full rows. So the reader program builds everything up before sending, and the migration then receives it all at once and writes it through writeNewFile. Memory grows with the size of the file, and the reader's 1 GiB cap can plausibly be reached on a big register. I want the reader program to send rows in batches and the parent to pass each batch on at once. I will do that by replacing the rows out-parameter with a RowsArrived callback that returns a problem text. A non-empty text stops the reading. Progress is then counted from the batches themselves, so the separate progress record goes away.

The parent's Outcome has to reject batches that come back garbled or whose table index goes backwards. Once the reading is stopped, it must ignore any later result, so a stop is not lost. Writing to the new file then happens incrementally: mapJetRows runs per batch, and the expected counts come from what actually arrived. takeRecords should stop calling remove once per record. Tests should pin down several things: batches arrive in table order with counts that rise, a problem returned by the callback ends the reading and comes back as the result, and a stream with an out-of-order or truncated batch is reported as garbled.